The socket layer carries switches that only tests use: a global set of fault flags and a malloc wrapper that exists only so a test can make it fail. Every socket, host-name and startup call checks these flags, on both POSIX and Windows, so shipped code contains test hooks. I want the production socket code to do only real work, while the dialogue tests can still provoke each platform failure and its result code. Separately, a comment in the POSIX connect path says later waits are bounded by poll(), which is not how sends and receives are bounded, and it should say how they are.

Today StartSocketLayer, OpenStreamSocket, ConnectToHost and LocalHostName each read g_socketFaultsForTesting before doing anything. When a flag is set they record a fake error, such as EMFILE or EFAULT on POSIX and WSAEMFILE or WSAEFAULT on Windows, and fail. AllocateMemory wraps std::malloc only so failAllocation can return null. The flags struct and the inline global sit in the platform header and the test fixture resets them in SetUp and TearDown. So test policy is spread through both platform files. Adding a new failure point would mean another flag and another check in shipped code.

I want the failure points reached through one replaceable table of system calls that the library calls. A test object can then swap in failing entries and restore them when it goes out of scope. With that in place, every fault check leaves both Sockets files. POSIX StartSocketLayer just returns true, Windows calls WSAStartup directly, and AllocateMemory goes away. The platform header loses the flags struct and says the library reaches fallible calls through that table. The fixture stops resetting the global. Callers of AllocateMemory, and the file reads in the transfer and eight-bit scan, have to move to the table, and I still need to check that nothing else refers to the removed names. I prefer this to keeping the flags behind a build switch, because a switch still leaves two code paths in the shipped files.

While I am in ConnectAddress, I will fix the comment. After the non-blocking connect the socket goes back to blocking mode, and the SO_SNDTIMEO and SO_RCVTIMEO limits that ApplyTimeout sets are probably what bound each later send and receive, not poll(). The platform-failure test should still cover results 3, 5, 10 and 11 with nothing on the wire. For startup and socket failures it should also pin down that no log line is written. The host-name test should still show that the name is fetched once and kept.